The tests that check the `--info` summary, both as plain text and as JSON, each build the same song by hand: creator, version, tempo 140, 12 steps a bar, a loop from bar 1 to bar 3, and the mixer's tempo set and automated. The two copies have already drifted in small ways, and every fix has to be made twice. I want the shared song to be described once, with each test adding only what it needs. The tests must still check exactly what they check today.

Both info tests start from an `NSongDescription` filled with identical basics. They set creator "VandrelStudio", version 1.0, tempo 140, `stepsPerBar` 12 and a loop at bars 1 to 3. They also give machine 4, the mixer, a 41-entry set with slot 39 at 140 and the automation list {16,39,130}, {32,39,140}, {64,2,5}. The copies do not match exactly. The text summary test fills `patternSet` and then copies it into `songSet`. The JSON test fills only `songSet`, and it lacks the comment saying the mixer's tempo rules during playback. That drift is what happens when a fixture lives in two places.

I'll move the common part into one helper in the anonymous namespace that returns the song by value. The question is which of machine 4's sets it should fill. The JSON test never touches `patternSet`, and I shouldn't start writing it there, because that could change what the written file contains and so what the JSON reports. So the helper fills only `songSet` and the automation. The text summary test then sets `patternSet` equal to `songSet` itself, which keeps its old state where both sets are equal. An alternative is to fill both sets in the helper and let the JSON test clear one, but that is backwards: the helper should carry only what both tests really share.

The per-test details stay where they are. The summary test turns `loopOn` off and uses its own arrangements for machines 0 and 3. The JSON test sets its own arrangement, the synth pattern lengths and the drum sample path with quotes, a backslash and a tab. None of these overlap with the helper. Since each test overrides fields after the call, the order works out without any trouble.

No assertions change, so the tests themselves confirm the refactor. If both still pass against the same expected output, the songs written to `groove.vdl` are effectively the same as before. I'll run both tests to confirm. In particular, I want to check that the JSON test's tempo and automation values still come out unchanged now that they come from the shared song.